When the indexer is killed or crashes during an update, the update log is left with a progress text on its first line. It then looks as if an update is still running, and nothing ever records that it did not finish. The app needs to tell that situation apart from a normal status. It should then replace the log with a clear "previous index update did not complete" entry, so users see what happened and get the usual advice.

Today UpdateLogStatus returns the first line as the status, with ended false, whenever line 1 is non-empty. That is the indexer's progress text. The same result covers a running update and one whose process has died, and callers cannot tell "a non-empty line 1 was read" from "no file or no lines", which also gives ended false. I add an under_way flag to UpdateLogReading and set it only on that branch. The no-file path and the header-scanning path keep their current return shape, so under_way stays false for them. That beats overloading ended or inspecting the status string in callers.

Once a caller sees under_way and finds no folder indexer process running, it can write an interrupted entry. That check is probably done through the new Processes::FindFolderIndexer, and the caller logic still needs a look. The entry reuses the abort entry's five-line layout: a blank line, the log header, the timestamp plus kInterruptedMessage, a blank line, and kAbortAdvice. It is written with a byte-order mark via WriteTextFile, just like WriteAbortEntry. Tests should pin down that under_way is set only for a non-empty first line. They should also check that the interrupted lines match the abort layout apart from the message. A fake Processes implementation needs the new override.